On Windows, when wavesplice cannot open a container for update because the file's Read-only attribute is set, the problem message gives no clear cause. Users should be told plainly that the container is read-only because its Read-only attribute is set, so they know what to clear.

Today ReplaceWaves calls OpenForUpdate. When that returns null for a regular file, it complains "cannot open for update: " followed by OpenFailure(), which takes no arguments. OpenFailure therefore probably reports only the last error, so a denied open looks the same whether the file's Read-only attribute is set or something else blocks it. I want OpenFailure to receive the path plus a flag saying the open was for update. Then, on a denied open, it can check the file's attributes and name the Read-only attribute as the cause. OpenFailure's other callers need a look, so they keep their present wording unless they pass the same context.

The test runs only on Windows. It writes bank.dat with a matching part file and calls chmod 0444 on the container, which is how Wine shows the attribute. Scan should print the full line "PROBLEM: wavesplice could not open the container for update: read-only: its Read-only attribute is set" and exit with status 1. It sits beside the test for files held by another program, which should still produce its own distinct message.